Running the daily attendance calculation (CalcDayKaoQin) for 2004-02-29 through 2004-03-14 leaves one more row in T_KQ than it should. Attendance records must match the requested range and employees exactly, because a stray row would skew attendance reports.

For the span from 2004-02-29 to 2004-03-14, the test expects CalcDayKaoQin to finish without message boxes and leave 24 rows in T_KQ. The correct total for that scope is 23, so one row is spurious. The range begins on a leap day, which makes a boundary mistake the likely cause: a day counted twice, an end date overshot, or one employee-day inserted where an existing record should have been replaced. I need to trace how the loop walks the dates and how it writes each row before I can say which. I want to fix that day-generation logic itself rather than delete the extra row afterwards, because a cleanup step would hide the same fault in other ranges.

The test should pin the total at 23. Its other checks must keep passing unchanged: no boxes, E03 on 2004-03-01 still typed 公休 from the gDeptList department, frmMsg not loaded, and the dialog re-enabled. That confirms the fix removes only the surplus row and leaves the program's globals and cleanup alone. Any other tests that count T_KQ rows may need the same correction.